The rule for what counts as input activity, which decides whether an idle frame sleeps briefly or waits for input, sits as a private helper in the frame loop. That means tests cannot reach it. Queued input and held mouse buttons should keep frames active, and that decision should be something the idle-wait tests can check on its own, so a regression shows up directly.

Right now RunFrame calls a file-local InputActive() after OsPollEvents. It reads GetWindowSystem() and returns true if ringCount is above zero or if any button has its held flag set. Nothing outside that file can call it, so the idle-wait tests only cover the sleep and wait behaviour and never the activity signal that chooses between them. I want the predicate to live with the window system as IsInputActive(), exposed through the window system header. RunFrame then calls it, and that file no longer needs to include the header. Keeping a copy in the frame loop and testing a duplicate would let the two drift apart. The predicate reads window-system state and belongs there anyway.

The test should use the window system fixture. After the queue is drained with nothing held, the result is false. A mouse move leaves input in the ring, so the result is true, and draining makes it false again. A held button is the subtle case. After a press and a drain the ring is empty, but the result must still be true, because a held button repeats and drags on the clock. A release followed by a drain makes it false.